The folder scan returns files in whatever order the filesystem iterator yields them, so results differ between machines and between runs. Only one caller sorts afterwards. Every caller should get the files ordered by name, ignoring case, with names that differ only in case kept in a fixed order.

Right now scanDirectory walks the directory and appends each plain, writable file that matches the mask, in iteration order. The list-building code works around this with its own helper, sortedScan. That helper sorts case-insensitively and falls back to a plain QString comparison on ties. Any other caller of scanDirectory gets an unstable order. I will move that exact comparator into scanDirectory so the order is a property of the scan itself. The list sources can then drop sortedScan and their algorithm include. The secondary `a < b` step matters because "B.bmp" and "b.bmp" compare equal without case, and std::sort is not stable.

The comparison works on the whole path, prefix included. That is fine because every entry in one scan shares the same prefix. A test should create files in a scrambled order and check the exact result. It should cover case ties, names like "a10"/"a2" that show no natural-number ordering, a leading underscore, and Cyrillic names where Ё and е differ.